Writing the trainee-data notice file for a large dojang uses too much memory. Today every ticked member's section lines, point sums and trainee rows are read at once, and the whole file is built up in memory before anything is saved. With thousands of members that can exhaust memory or make the program crawl. The file should come out the same: same order, same records, one record per ticked number even when a number is ticked twice. The old file must stay untouched unless the new one completes.

Right now `write` deduplicates the ticked numbers and builds one JSON list of them. It preloads fitness for all of them and sums points for all of them. It then fills `context.lines` for every record, later, last, award and point section, and fetches `trainees` for the whole set. Only after that does it add a record per ticked number. So memory grows with the dojang's size, once for the read lines and again for the file. With NoticeFile now streaming each record to disk as it is added, the read side is what remains to bound.

I plan to keep the parts that do not depend on members in a single Context built up front: NoticeDojang, item headings, the fitness reader and training by grade. Then I walk `ticked` in slices of a fixed size, and for each slice I refill the fitness preload, points and section lines. Moving the per-member reading into a helper, `readBatch`, keeps `write` short. `insert` on `context.lines` replaces the previous batch's entry per section, so old lines are dropped rather than piling up. That is probably also true of `fitness.preload`, but I should check how the reader holds what it preloaded. Slicing `ticked` itself, not a deduplicated list, keeps the output order and repeated numbers. A number repeated across two slices is simply read twice, which is harmless.

A test should check that the output is identical for more members than one slice holds. It should cover a number ticked in two different slices and one missing from the data, which must still get an empty-trainee record. If a read throws midway, the unfinished NoticeFile is dropped, and the old file must survive.